The Modbus slave simulator cannot yet produce frames that pass the CRC but are not the answer to the request. Examples are a two-wire adapter's echo of the request, or an answer carrying another slave address or function code. Without these, the master's check that an answer matches its request goes untested. The simulator should be able to produce each of these on demand.

Right now Serve reads a frame, logs it when verbose, then either stays silent (o.Silent or faults.Lose()) or lets the controller answer, with AnswerFaults damaging the answer according to bad CRC rate, short, long and silent rate. Nothing ever makes a frame that is well formed yet wrong for the request. I pass the new WrongAddress and WrongFunction options into AnswerFaults, which rewrites the address or function and renews the CRC. I handle the echo in Serve itself, right after a frame arrives and before the silent and loss checks. A real adapter echoes whatever the master sends, whether or not the controller answers, so the echo has to come ahead of those checks.

The echo is skipped for empty frames, and a failed Send ends the loop like other send failures probably do. It goes out with empty timing, so late and gap settings do not delay it. Tests should pin down that echo with silent gives a read error, and that a wrong address or wrong function gives an illegal-command result.